The up-down arrow buttons are drawn in the same green as the "go" buttons, even though they are choices, like the lesson genre and weak-key practice. They should share the sky-blue hue of those choice buttons, so that colour keeps telling the user what a button does. The graph's numbered item buttons should also turn orange while pressed, to mark the current pick.

Right now the button role enum has a Lesson role, coloured ButtonLesson (Sky darkened). The menu uses it for the fourth cmdMondai button and for cmdWeakKeys. UpDownControl builds its arrows with ButtonRole::Go, and the generated artwork paints updown_up and updown_down with kGo. The arrows are the same kind of control as the lesson and weak-key buttons, so I'd rather widen that role than add a sixth hue. A role named Lesson no longer fits once the arrows use it, so I'm renaming it to Choice, with ButtonChoice in the palette. In this menu file that only means swapping the role name on the two call sites. buttonHue, the enum comment, the palette and the artwork table all need the same rename.

While I'm in the artwork table, I'll give each entry an optional pressed fill. Only btn_item1 to btn_item4 get one, orange, and every other button falls back to its own fill. A test should check that the arrow and weak-key faces come out in the choice hue, that the item down faces are orange, and that every other pressed face is still made from its normal fill.